Recall titles free spins with numbers that differ from what the game screen showed while they were played: they run one too high, and across a retrigger the "of" total already jumps on the spin that won more. Recall's numbering should match the screen's "Freespins Remaining" count.

Right now showStep builds the step label inline. It shows "Paid spin" when freeSpin is 0, and otherwise "Free spin %1 of %2   x%3" from the raw freeSpin, freeSpinsTotal and multiplier, adding "   +%1 free spins" when awarded is above 0. The machine's counters, which I keep as they are, include the paid spin that won the series. So a spin's freeSpin and freeSpinsTotal both run one high, and the first free spin of a 10-spin series reads "Free spin 2 of 11". A spin that retriggers also already has the spins it won (N + 1) in its own total. The screen counted them only from the next spin on.

I'll move the title into a free function, spinTitle, declared beside choiceText and cardText. It takes one from freeSpin and freeSpinsTotal and, when awarded is above 0, also takes awarded + 1 off the total. The "+N free spins" suffix and the paid-spin text stay the same. Keeping it as a free function lets a data-driven test pin the cases: the paid spin with and without an award, the first free spin, a retriggering spin, the spin after it, the last one, and a final spin that wins more. The export probably prints the same numbers, so it needs a look too. The existing recall test's expectation moves from "11 of 11" to "10 of 10". A further test should compare recall against the screen's remaining count across a retrigger.